The first start of the program looks cramped and unfinished. The window opens at a small fixed size, quantity titles in the navigator can be cut off, the start screen gives no hint on how to begin, and at the minimum size the status bar panels are clipped. The window and the splash screen also lack the program's icon. A stored start topic should leave its list focused and scrolled to the topic. A start that ends early (setup, or a second instance) must write nothing to the settings. Renamed topic titles and user topic names must survive a restart.

Today the constructor sizes the window from twips constants. The existing startup test pins that as 506 by 419 pixels at 96 dpi, which is small on any modern screen. The minimum size comes from twips alone, so it knows nothing about how wide the status panels are. `openStartTopic` goes through `openTopic`, which probably moves the navigator away from the stored list. The topic titles written at shutdown come from the list widget items, in `builtinTopicTitles` and `userTopicTitles`. That explains why the old test could "rename" a topic just by calling `setText` on an item.

For the minimum size I take the larger of the twips minimum and a `statusPanelsWidth()`, so that no panel is cut. Making the panels shrink would hide exactly what they are there to show. The welcome screen gets a `startHint_` label under the title. It tells the user to pick a quantity on the left and mentions F7/F8 and Ctrl+F. The window gets `programIcon()`, and a splash window shows the name, the version and the same icon. The default size has to reach at least two thirds of the screen's available geometry. Where that happens still needs a look, because the constructor's `resize` still uses the twips values, so probably `startUp` sizes the window when nothing is stored.

For the start topic, I want the stored list to stay in view. I call `showTopic(topic, false)` instead of `openTopic`. If the navigator shows the topic page, I focus the topic list and scroll to its current item. That matters with the enlarged test data: topic 3 now has forty units and topic 26 has enough prefixes to scroll.

Titles should come from the catalogue, not the widgets. A rename in the navigator writes to the catalogue, so `builtinTopicTitles` reads `catalogue_->title(slot)` for each built-in slot. `userTopicTitles` walks `usedUserTopics()` and skips empty titles. A topic that a reload brought in has no title yet, and storing an empty one would wipe the name. The user test file now has topics 1 and 3 but no 2, so a gap in the numbering gets exercised.

The startup test needs rewriting to pin these outcomes rather than defaults that are already covered elsewhere. The first-start test checks:
- the size against the screen;
- that every one of the 26 titles fits the viewport with its icon and a small margin, and has an icon;
- that the hint is visible and the window icon is set;
- that at minimum size each listed status panel is at least its size hint and ends inside the status bar.

The stored-topic test checks focus and current row. An unreadable `Grid` key is asked about once with Retry and once with Ignore, and the launch count still goes from 4 to 5. A stored base of 36 loads without a message, and using the own-base command on the value 10 reports the out-of-range message.

The early-exit cases become one helper that compares the ini bytes before and after. Setup in either case with Yes ends the start and must leave the file byte-identical. With No, the start runs on. A second instance under OnlyOne ends too. I store a placement first so that the file is not trivially empty.

The quit confirmation folds into the restart test. Answering No keeps the window and writes no Doba. Answering Yes stores the renamed S1, the U1 name, the conversion count and the navigator width, and the next start reads them back. Renaming through `topicRenamed` exercises the real path into the catalogue. Some shortcut and toggle cases in the command-surfaces tests also go away with this work.